The X11 test probe reads only the modern _NET_WM_NAME title and CARDINAL properties. It cannot read a window's older WM_NAME title or tell which window has focus. Tests of window lookup by title (for example around the new extern command) and of focus need both, including for windows that set only WM_NAME. Without them, that behaviour stays unchecked.

Today `title` asks for `_NET_WM_NAME` as `UTF8_STRING`, up to 4096 units, and returns the raw bytes, or an empty string when there is no reply. `cardinals` asks for a property as `XCB_ATOM_CARDINAL`, up to 1024 units, and returns nothing unless the format is 32. What I need next are the same two reads with a different property and type: `WM_NAME` as `XCB_ATOM_STRING`, and `_NET_ACTIVE_WINDOW` on the root as `XCB_ATOM_WINDOW`. Copying each request body would double the xcb boilerplate. So I factor them into two private helpers that take a property atom and a type, one for text and one for 32-bit items. The existing public methods become one-line callers, and the probe gains `wmName` and `activeWindow`.

`activeWindow` returns 0 when the property is missing or empty, matching how X uses None. `wmName` hands back Latin-1 bytes unconverted, so tests should compare it only against ASCII titles. Tests should pin down three things: a window that sets only `WM_NAME` is read correctly, `title` still returns `_NET_WM_NAME`, and the active window equals the form that was just focused.